Today unpack insists on both IN and OUT. It should accept IN alone and take OUT from IN by dropping a trailing ".nuv" or ".gz". Pack should do the reverse and append ".nuv" (".gz" with --gzip), so common runs need no repeated file name.

Right now command_unpack and command_pack each check that parsed.positional holds exactly two names. If it doesn't, they fail with "needs IN and OUT". Otherwise they bind in and out straight to positional[0] and positional[1]. I'm moving that logic into one shared helper, in_and_out, declared next to check_files. It takes a packing flag so both commands use the same rules and produce the same error text. Patching each command separately would let the two drift apart. Pack then runs its is_standard check on the resolved out, not on positional[1].

Edge cases: one name that is "-" still needs OUT. For unpack, the suffix has to come after the last '/' or '\'. That way "dir/.nuv" or a bare ".gz" is rejected and can't resolve to an empty or directory-only name. A name with neither suffix gets a clear error. Tests should cover both commands with one and two names, zero or three names, "-" alone, the --gzip suffix, and suffix-only file names.